A batch run today always fetches and measures every result page, even when all I want are the engines' answers: which URLs come back, in what order, and with what snippets. That is slow and puts load on other people's sites for no gain. I want a command-line switch for batch runs that only asks the engines. It should skip fetching result pages entirely, but still keep every result row with its snippet in the history and the export, so that the positions report still finds my own site's place. It should behave like [General] FetchPages=0, but for one run only.

Right now RunBatchMode builds the controller, sets my page URLs and the reuse-answers flag, and then runs. Whether result pages are fetched comes only from the settings, which is the FetchPages key under [General]. A user who wants a quick, engines-only run has to edit config.ini, and every later run inherits that change. The lightest fix is to give the batch request a resultsOnly flag and, when it is set, call controller.Options().SetFetchPages(false) right after SetMyPageUrls. That reuses the path FetchPages=0 already takes. I would rather not thread a new mode through the collection code. The option table needs a --results-only entry tied to --batch, with help text that names the FetchPages=0 equivalence. It probably belongs in the scheduled-run usage form as well, since timed runs are where skipping page loads matters most.

The edge cases are in what happens downstream. Rows must still be stored with snippets and positions even though no page was loaded. The export must still carry the engines' snippets. The positions report must still attribute a rank to the configured site. I believe the FetchPages=0 path already keeps rows without a fetched page, but I need to check that positions do not depend on a fetched page being present. Resume probably keeps its own settings, so I am leaving the flag to --batch.

The test, resultsOnlyRun, runs TestEngines with a config that gives a history database, UTF-8 CSV export and Mine=127.0.0.1 under [Sites]. It batches one phrase with --results-only, --export and --positions. It pins down four things: the exit code is zero, no engine request target starts with "/pages/", the export contains the snippet field of the first expected result, and the positions CSV contains ";127.0.0.1;1;".